Recordings from real microphones are not handled well. A DC offset shows up before the channel has settled on it, and the residual DC, mains hum and low-frequency rumble leak into the lowest filters and into the energies. We want the channel to clean this up by default, so that features and endpointing hold up on real hardware. The unchanged analysis should stay available for tests and tools. The endpointing tests have to keep passing with the cleanup on.

The channel currently starts with dcOffsetValue at 1 and keeps that offset until the utterance ends. The BurstGivesOneUtteranceWithItsSamples test matches this: it counts loud samples in the source as abs(s[i] - 1) > 5000. I am changing the channel so that the first chunk after open sets the offset from its own mean. The raw ring still keeps samples after DC removal, so the burst's kept samples now lose that first-chunk offset instead of 1. The test has to compute the same value: sum the first 100 samples, round to nearest with the sign handled (add 50 or subtract 50, then divide by 100), and turn 0 into 1, because the offset value 1 seems to stand for the existing default. If the test's rounding disagrees with the channel's, samples near the 5000 threshold flip, so the two must match exactly.

The high-pass only filters a copy for the analysis window. It still shapes what the display hook sees, since a fourth-order Butterworth rings after the burst's sharp edges. The window already reaches 2.5 chunks back. The ringing can add one more chunk of speech after the burst, so the upper bound in DisplayHookSeesEveryAnalysedChunk goes from burstChunks + 4 to + 5. The lower bound stays at burstChunks - 2. I am loosening the test instead of disabling the cleanup there with setChannelCleanup(0), because these tests should cover the default path that the models are trained with.